Callers that hold an output recordset of a converted recording only have the abstract recordset interface. Through it they cannot reach the objects around the recordset: its coordinates row, the site it stands on, the data set's file receiver and receiver, the RINEX long-name country code, the current epoch's rotation record, the velocity switch, or the data set's own facts (id, file receiver id, name, begin and end time, and so on). We want all of these available through the recordset interface so that consumers do not have to reopen tables or cast down to the database class. We also want a test on a real import that checks each of them.

Today the database recordset keeps FSiteID and loads a reference position from the site. It already has GetVelocitySwitch and SetVelocitySwitch, but these are plain members that are not declared on IZQS_RecordSet. So code that works against the interface cannot get any of the surrounding objects. The interface needs defaulted virtuals (returning nullptr, an empty string, a default RRotation, or an empty RDataSetInfo). That way other recordset implementations keep compiling, and the database class overrides them. IZQS_Site can be forward-declared in the interface header, which keeps the site header out of it.

In the database class, each accessor should use what already exists. The file receiver comes from OpenDataset, and the receiver comes from that file receiver. The rotation record comes from the epoch cursor FEpoch, and is a default record before the first epoch. The site is loaded lazily, and only when FSiteID is 1 or more. The coordinates object is created once and advanced to its row. For the data set facts I could reach for the dataset object from OpenDataset each time. Instead I plan to read them once through TZQS_DataSet::CreateLoad, together with GetDefaultSolutionID, and cache them in a unique_ptr so repeated calls cost nothing. A missing data set should still produce a zeroed RDataSetInfo rather than fail. The country code is simply "RUS". PassValue returns its argument unchanged. The velocity accessors become overrides. The header needs the site include and three new members for the caches.

Edge cases: a recordset without a site must return an empty pointer rather than throw. If the site row is missing, Load fails and nothing is cached, so a later call tries again. A recordset without a coordinates row still gets an object, probably with X of 0. Reading the rotation before any epoch must not dereference a null cursor.

The test imports a stream with a 1006 station and a 1033 descriptor whose receiver type is "REC", plus ten MSM epochs. It finds the type-7 output recordset and opens it with default settings. It should check the following. The coordinates' X equals GetOwnPosition().X. The site's X is within 1e-3 of X0. The file receiver's id matches the file's receiver 0. The receiver type is "REC". The country code is "RUS". PassValue(-2.5) returns -2.5. The rotation SaveFlag is 0, since the stream carries no attitude. The velocity switch defaults to false and is settable. The dataset info carries the data set id, the file receiver id, a begin time of T0, an end time of T0 plus nine seconds, and a non-empty name.